The layout test for the read-info dialog (Form3) does not fully check the form. It skips the form's colour, pixels-per-inch and text height, and it never checks the width of each placed control. The test that says the user cannot tick the disabled pre-amp box clicks on a form that is hidden, so it passes no matter what the box does. The tests should pin the full layout and exercise the click on the dialog as the user sees it.

Today TheDialogHasItsLayout checks Form3's border style, icons, position and font, plus each placed control's left, top, height, tab order and text. It checks nothing about width, even though the place table probably already carries a width for each control. A control could be resized and the test would not notice. It also leaves out Color, PixelsPerInch and TextHeight. I add those using the values the main window test pins for Form1: clBtnFace, 96 and 19. Both forms share the same Consolas -16 font, so a text height of 19 fits. The two forms' design-time scaling then gets checked the same way.

The pre-amp test is the bigger gap. It clicks CheckBox1 on a form that has not been shown, and a hidden form ignores input, so the test cannot fail. The test needs to reach the real state first. I plug the fake device with mic words (MicWords(31, 0x00C9)), call ReadInfo, and assert that Form3 is Visible and that CheckBox1 starts unchecked. Only then do I click and expect it to stay unchecked. I use ASSERT rather than EXPECT for the preconditions, so that if the dialog fails to open, the test stops instead of reporting a misleading pass on the click. I still need to confirm that those mic words leave the box disabled, and that the layout test runs against a state where Form3 has these properties set.